Lock calls on documents all go through one routine that takes eighteen positional arguments, mostly empty strings, zeros and -1 flags. That makes the three common uses hard to read and easy to get wrong: taking a lock, taking up a row left by a run that did not end, and rewriting a held lock's state. Each use should be expressible in a short, named form, with the found row's values returned together.

Today every caller of BloccaRecord declares four loose strings (utente, gestione, varie, stato) and presets gestione. It then spells out piNuovo, piMessaggi, piControllo, the parent triple and piPropri by position. In practice there are three patterns. The take form uses piNuovo -1 with messages off, control 0 and an optional parent. The resume form uses piNuovo -1 with control -1. The refresh form uses piNuovo 0 and messages on or off. I want one function per pattern. A document struct will carry tipo, anno, numReg and descrizione. A request struct will add stato, gestione, varie and the parent document. A result struct will gather what the found row holds. Tidying the argument list of BloccaRecord itself would touch every caller at once and lose the fixed flag values. Thin wrappers keep BloccaRecord as the single implementation.

Some details differ from the current callers. For taking, gestione and varie are in/out, so I seed the result from the request before the call. For resuming, I clear the result and pass an empty state and gestione. Some callers currently pass MovimentoPreso and a gestione there. I expect the control -1 path not to write them, but that still needs a check. For refreshing, I pass a throwaway result, and the document only names the lock in the log and the message. The invoice, movement and delivery-note callers switch over. SbloccaMovimentoBolla loses its psGestione parameter, so its callers need updating too. Tests should confirm that each wrapper returns the same codes as before. They should also check that taking stores gestione, that resuming fills utente and gives BloccoAssente when no row exists, and that refreshing without messaggi stays silent.